Several test files each carry their own polling loop for "wait until a condition holds", with different timeouts and step sizes. The queue test has a private `WaitFor` helper of its own. The tests should share one waiting helper so they poll the same way and report failure the same way.

In the queue test, `WaitFor` is a local template. It polls the predicate up to 2000 times with a 1ms sleep between tries and calls `ASSERT_TRUE` inside the helper. Because the assertion sits inside a void helper, a failure only returns from the helper, not from the test. `HandOverNeedsAWaitingReceiver` would then go on to `got.get()`, which could block on a receiver that never got a value. Other test files use hand-written loops for the same job.

I'll delete the local template and include the shared `test_support::WaitFor` from `support/wait/wait_for.h`. That helper returns a bool, and its other callers pass an optional timeout. Here I wrap the call in `ASSERT_TRUE`, so a receiver that never parks stops the test at the assertion site. The predicate stays `q.TrySend(2)`, which only succeeds once the receiver is waiting inside the queue. The test still has to check that the value 2 arrives and that `Size()` ends at 0. I'll move the explanation of the predicate into a short comment at the call site.